When a grid is linked to a table but shows no cell editor, for example in a maintenance window that has been created but is hidden, every move of that table still reloads the editor and formats the current cell's text. Work like a report run over many employees pays this cost on every record. The grid should skip that work while no editor is shown. Opening the editor or typing into a cell must still start from the row the grid is on at that moment.

Right now linkDataChanged and linkRecordChanged (the latter when the field is null or is the current field) reset cellChanged_ and call reloadEditor unconditionally. That calls loadRaw with field->EditText(), so a grid that isn't editing still formats text on every record change. Form2's grids stay linked to both tables even while the window is hidden, so a long pass over Table1 pays this cost on each move. I'll route both link handlers through a small helper that calls reloadEditor only when editorMode_ is set. I'll leave reloadEditor unconditional because other callers probably still need it. Gating inside it might break whatever showEditor does to load the editor.

The risk is stale text. The fix depends on the editor being loaded from the current field when it is shown, or when typing starts. I need to check that showEditor and the typing path both do that. The test should open a cell with F2 and press Esc. Then it moves the table by two while the editor is hidden and presses F2 again, expecting the third row's name. After that it types into a hidden cell, commits, and checks that the first row changed and the second row did not. The benchmark should create the hidden Form2 so the difference is measured. It should also delete Form2 before Dados.